Two related problems with editing sprite data. First, adding sprites to a pattern, or frames to an animation, can rewrite the record in place even when another record reads some of those bytes, for example a record that starts partway into it. That other pattern or animation then changes silently, which is unacceptable. Second, a pattern that shares its FrameData or AlignData with others cannot be split off in one step. Users need a "この パターンだけ" action that gives one pattern its own copy of everything it reads, so later edits to it touch nothing else.

Today `Rewrite` decides between in-place and move with one test. If the new bytes are no longer than the old ones, or the bytes just past the record are free, it writes over the record where it is. Otherwise it moves the record and repoints every slot in `Users`. That test only asks whether there is room. It never asks whether some other record reads the bytes being overwritten. Records here can overlap: a FrameData can start inside another, and AlignData is reached per number with a length that depends on every pattern naming it. So an in-place rewrite can corrupt a neighbour.

My fix is to pass `Rewrite` the ranges everything else reads, and to write in place only when there is room and `IsReached` finds none of `{At, At + size}` in them. Otherwise it takes the moving branch, which per its updated comment leaves the old bytes for whoever reads them. To build "everything else" I need `ReachedRanges` without the record being rewritten, or that record would always block itself. I'm adding an overload that takes a small struct of record starts to skip, with -1 meaning none. The one-argument form becomes a call with nothing skipped. Skipping by start offset rather than by record index matters. Every pattern whose slot points at the same FrameData start is one of the `Users` that move along with it, so its range must not count as a foreign reader. The same holds for alignment numbers sharing an offset.

In `EditSprites` both the frame and the align records are rewritten, so I compute the ranges once, excluding both starts, and hand the same vector to both calls. The frame rewrite could shift bytes the align rewrite then sees, but both are excluded and the others are unchanged by either. `EditFrames` excludes only the animation start. I could instead always move, which avoids the question entirely. But that would burn free space on every edit and churn slots needlessly, so in-place stays the default when it is harmless.

`DetachPattern` is the new operation. It always copies the pattern's FrameData (3 + 2 × count bytes) to space taken in its bank, points the pattern's slot at the copy, and leaves the old range. If `PatternsUsingAlign` shows any other pattern naming the same alignment, it also needs fresh pairs. It finds the lowest alignment number that no pattern in the bank names, by scanning byte 2 of all 512 FrameData. It writes that number into byte 2 of the copy, copies the pairs, and points that number's `AlignSlot` at them. If all 256 numbers are named, it refuses with an error rather than stealing one. If only this pattern uses the alignment, the pairs are already its own and stay put. The chosen number's old target held a kept first pair. Repointing it is fine because nothing names that number.

I also need the header declaration with a comment describing the action. The property test needs a new op as well. That op checks that every other pattern's FrameData and AlignData bytes are unchanged. It checks that the detached pattern's bytes match except possibly byte 2. It also checks that afterwards no other pattern shares its Frame or Align offset.

The leftover-bytes bookkeeping in the test must count both the old FrameData and the old AlignData as still read after a detach, since another pattern may continue to use the original pairs. The existing ops cover the `Rewrite` change indirectly. Undo must still restore everything, and no unrelated record may change across random edits.